The section tests and several neighbouring sources and headers no longer match the project's agreed formatting. Some lines run far past the column limit, comments that trail statements are aligned unevenly, one lambda carries two statements on a single line, and include blocks are out of order (gtest sits above the standard headers; project headers are unsorted). The code should be brought back to the house style across the affected files, with no change in behaviour. This matters because formatting noise hides real edits in review and trips any format check.

The section test file is correct as it stands but does not follow the formatting the rest of the project uses. It opens with the gtest include ahead of cmath, string and vector. The loop over kPicSectionScroll, kPicSectionLabel, kPicReadoutAcross and kPicReadoutZ puts its EXPECT_FALSE body on the same over-long line. The "lateral section between" case packs two statements into a one-line lambda. The "x-ray" case breaks its lambda in an unusual place. The loop over the ViewWindow values runs past the limit. The trailing comments on the force calls about the band's bounds also fail to line up with the one on external_force_vertical_skipped.

The cause is probably plain drift: these lines were edited by hand and never put through the formatter. The same drift shows up elsewhere. A test fixture and a plan-view test repeat the same over-long control loop. A header has a misaligned enum comment block and a two-statement inline set_picture_size. A source file has unsorted includes such as model/view_codes.h and shell/file_commands.h, and an over-padded kReadouts table. A window test has misaligned comments and a one-line polygon case table.

I will run the project's formatter over every affected file rather than fix lines by hand. The formatter's choices are sometimes not what I would pick. It pulls a short if/else onto single lines in one test and rewraps the QMouseEvent constructor arguments differently. But taking its output as it comes is what makes the files stay clean on the next pass. Hand-tuning would only drift again.

The one edit that could change meaning is include order. gtest moves below the standard headers into its own block. In the source file, render/view_port.h moves after render/setup_marks.h and shell/file_commands.h moves to just before shell/solution_window.h. If any header quietly depends on another being included first, the build will show it, and the fix then belongs in that header. Everything else is whitespace, line breaks and brace placement inside aggregate initialisers and lambdas, none of which changes tokens. I need to check that every trailing comment still sits beside the statement it describes. That includes the row-2 and row-1 band notes, the layer notes in the lateral-section window test, and the apex and base notes in the polygon fill test.

Nothing needs a new test. The existing suite is the check: it should build and pass unchanged, since no expectation, value or string moves. After that, a second formatter run over these files should report nothing left to change. That confirms the style now holds, rather than a one-off cleanup that the next edit undoes.